The page socket does two unrelated jobs inline: it estimates the page's clock against ours, and it decides how to answer a followed link. Both are tangled with socket state, so neither can be tested without a live WebSocket. The redirect handling also duplicates what the HTTP session does for a document request, and the two copies can drift apart. I want the clock estimate and the answer-to-a-navigation decision each to stand on their own, shared where both paths need them, with exactly the behaviour they have today: the same settling rule, the same bounds, and the same swap-or-navigate choice.

Today `PageSocket` keeps the whole clock measurement in its own fields: `ping_sent_at_`, `pongs_`, `best_round_trip_`, `offset_` and `most_offset_`. `OnPong` computes the round trip. Whenever a ping's round trip beats the best so far, it takes the offset at that round trip, and each pong also tightens the upper bound to page time minus send time. `Settled()` is true after five pongs, or after any pong with a best round trip of at most 2 ms. It picks 2000 ms or 50 ms for the next ping. `Offset()` takes the smaller of the estimate and the bound. `OnOnset` adds a second bound, received minus issued, and `Close` flushes early onsets whenever an offset exists. None of this depends on the socket itself. It is arithmetic on timestamps, and it is hard to reach in a test.

I'll move that state and arithmetic into a clock object the socket owns as `clock_`. The socket's side becomes small. It reports a ping sent with the current precise time. It reports a pong with page time and now, and drops the socket if the clock says there was no ping in flight. It passes the received/issued pair as a bound, asks for the ping interval and whether the estimate has settled, and converts a page time to ours. `Close` asks whether an offset exists at all rather than whether it settled. That keeps today's flush-on-close of whatever estimate there is. The header comment that spells out the 50 ms / 2 ms / five pongs / 2 s rule moves with the code, and the socket's comment only points at it.

The second tangle is in `OnFollow`. For a redirect it strips the `/<prefix>/html/` part, turns the rest into a key, looks up the file, and only if the socket is ready, the key is this page's `key_`, and both file and bytes exist does it swap. Otherwise it sends a navigate to the location. The HTTP session interprets the same answer for document requests. I'll put the decision, which is stay, load, go to a location, or swap this page, in one function that takes the answer, the site prefix, and this page's key only when `ready_`. The HTTP session passes no key, so it never gets a swap. The socket still has to find the file and the bytes itself. If either is missing, it falls through to the go-to case, which must navigate to the reply's location. That location has to be the answer's location even when the reply kind is swap, or the fallback breaks. The load case keeps the path computed from the followed url, as before.

I considered only reordering inside `OnFollow`. But the duplication with the HTTP session is the real reason to share a type. The cookie-claim logic moves out of the session into its own run-claim type at the same time, in the same spirit.

Edge cases to keep include a pong with no ping in flight, which must still drop the socket. A bound smaller than the estimate must still win. Onsets arriving before settling queue up to `kMaxEarlyOnsets` and are replayed after the settling pong. In `Close` they are raised under an unsettled but existing offset. For the swap, a ready page redirected to itself whose file has vanished must navigate, not stay.

Tests should pin down several things: the settling rule at five pongs and at a round trip of 2 ms; the 50 ms versus 2000 ms interval; that the smallest round trip sets the offset; that ToOurs respects the minimum with both kinds of bound; and that a pong without a ping is refused. For the reply decision, they should cover no-content giving stay, serve giving load, a redirect to this page's key with and without a key giving swap or go-to, and a redirect outside the prefix giving go-to.